Converting rows between FreeImage bitmaps and documents, on both load and save, is spread across threads with OpenMP. The render engine has its own way of sharing work among threads. So the image I/O code ignores the engine's thread count and uses a second, separate pool. It also has its own rule for when an image is large enough to split. Row conversion should run on the same shared threading as the rest of the engine and honour the same thread setting. Results must stay unchanged: 8- and 16-bit, alpha and CMYK images must load and save exactly as they do now.

Today `readSamples` and `makeBitmap` each run their row loop under `#pragma omp parallel for schedule(static)`. The `if` clause switches threading on only when `count * height` reaches `kParallelSamples`, which is 2^18 samples. Each row is independent. A 16-bit row is copied word by word through `fileToHost16` or `hostToFile16`, and CMYK samples are inverted with 65535 minus the value. An 8-bit row goes through `exchangeRow8`, which handles both directions. So the work is naturally split by rows, and no row writes anywhere another row writes.

The trouble is that this is OpenMP's thread team, not the engine's. The engine's parallel helpers live in `engine/render/parallel.h`, and they already carry the notion of how many threads rendering may use (`renderThreads()`). The TIFF strip reader and writer and the page-block helper are being moved onto `parallelBands` at the same time. If this file kept its pragmas, it would be the one place in image I/O still spinning up a second pool. That pool would probably oversubscribe the cores when it runs next to engine work, and it would not follow the thread setting.

For this file I use `parallelRows` rather than `parallelBands`. The loop is over rows, and the helper hands me a half-open range `[y0, y1)` and takes a per-row cost, here `double(count)` samples. It is then the helper's job to decide whether the image is big enough to split and how to chunk it. That is why `kParallelSamples` can go away: keeping a private threshold next to the helper's own would just give two rules that drift apart. I should still check how `parallelRows` weighs that cost. That tells me whether small images now stay on one thread roughly as they did under the 2^18 cutoff.

Inside the lambda the body stays the same, with an inner loop from `y0` to `y1`. The `continue` after the 16-bit branch now continues that inner loop, which is what it did before, so it does not skip the rest of a band. The bounds come in as `int64_t` and are cast back to `int32` for `fileRow` and `sampleIndex`. That is fine because `doc.height` is itself an `int32`. A zero-height document should give an empty range and do nothing; I should confirm that the helper handles zero rows without calling the lambda with a bogus range. Everything captured by reference is either read-only (`image`, `width`, `count`, `cmyk`) or written only to disjoint rows (`doc.bytes`, `doc.words`, the bitmap scan lines). `FreeImage_GetScanLine` just computes a pointer, so calling it from several threads should be harmless. The ICC profile and CMYK flag handling after the loop still runs once on the calling thread.

The other parallel spots follow the same pattern. The strip reader's per-thread scratch becomes a `thread_local` buffer that is released past a size limit, and the shared flags become `std::atomic<bool>`. Beyond those, I should look for any remaining `#pragma omp` in the project. If none remain, the OpenMP build flags and link dependency may be removable. That is a build question to check, not something to assume.

Tests should pin down that loading and saving give byte-identical samples whether one thread or many are used. They should cover 8-bit RGB and RGBA (the red/blue swap), 8-bit CMYK (ink inversion), and 16-bit RGB, RGBA and CMYK (byte order plus inversion). A very small image, a single-row image, and one large enough that the helper actually splits it would check band edges. A save-then-load round trip should reproduce the document exactly.